When a game is played with the partner's board covered, the round end opens both boards on screen so the players can see them. The files written for that round should still say the game was played covered: the round file, the game file in both log folders, and each subject's file. Today the records can come out as if the game had been played open, because the opening at the end leaks into what gets written. Records must reflect how the game was actually played. Otherwise the data misreports the condition the subjects played under.

Each seat's display mode is set in PrepareSeat from the settings as 3 minus settings.display, and the round end later switches both seats to DisplayOpen so the boards are revealed. Anything that builds the "Anzeige:" line or the subject row from seat.displayMode after that point sees the opened state and not the covered one the game was played under. The cause is that one field carries two meanings: what the screen shows now, and how the round was played.

I want to keep those apart rather than delay the opening until after the files are written. The record writing has become more involved, with rounds that can wait in memory behind a failed write and go out with a later round. So the ordering cannot be relied on, and the mode a round was played with has to travel with the seat. PrepareSeat will set seat.playedDisplayMode next to displayMode. Record text should read the played mode. The existing round-file fixture, which set displayMode to DisplayCovered after EndRound, now sets playedDisplayMode instead. Any other code that reads displayMode for records probably needs the same switch, and I still need to check those callers.

The test lives with the round-end tests. It sets settings.display to 1, meaning "verdeckt". It creates real subject files for both seats with NewSubjectFileText and WriteFileAtomically in CreateNew mode, so the subject rows actually get written; that needs the file_io and subject_format headers. Then it starts from SetUp and plays a round with PlayRound(2000, false).

The test checks that both seats are DisplayOpen afterwards, so the screen behaviour stays as it is. It reads back specific lines. Line 13 of r000000.csv and line 9 of g000000.csv in both the log and log2 folders must be "Anzeige:;verdeckt;verdeckt". Line 10 of p000000.csv and p000001.csv must start with "g000000.csv;" and end with ";0", which is probably how the subject row records a covered game. A small line splitter that returns "(no line)" for a missing line keeps a short file from crashing the test and gives a readable failure.